Comparing configurations only works two at a time: we can diff one record against another, but we can't put the unit, the editor and one or more saved ".DST" files side by side and see only the fields that disagree. We also need a way to load a record file with a clear reason when it can't be used. Without this, checking which of several copies drifted means a chain of pairwise diffs.

Right now the header offers DiffFields and DiffConfig, which take exactly two field lists or two records and return FieldDiff pairs. SnapshotFromFile turns record bytes into a snapshot, but nothing in the header opens a file from disk. For a compare window with any number of columns I want a function that takes a vector of sides, each a vector of FieldValue, and returns one row per key whose value differs on any side, with one value per side. Stacking pairwise diffs would be the obvious route, but it loses keys that only some sides have and gives no single column order.

The edge cases are where most of the design goes. A key missing from a side should show "-" and count as a difference. Keys should appear in the order they are first seen across the sides. When units agree, the row keeps one shared unit. When they disagree, the row's unit is empty and each value carries its own unit appended. For reading files, I'll return an optional and put the reason in *why. That covers both an open error and ValidateRecord's complaint.

Tests should pin down the missing-side marker, the unit handling, rows that match everywhere being dropped, and key order.